In 360 mode the top-down layout always cuts the panorama into two fixed halves, one shown above the other. Anyone sitting on one of those cuts is split across the two parts of the picture, half of them on top and half below. The cut should instead fall in gaps where nobody sits, so everyone appears whole in one part. It should also stay put from frame to frame and move only when it has to: when it would cut through someone, or when people arrive or leave and the current cut now crosses someone.

Today the top-down tiles are fitted at `i * w * 0.5` with length `w * 0.5`. The split is always at the content offset and halfway round, whoever sits there. `gatherBodies` also builds each `Body` straight from the box: `x0` is `box.x` and `x1` is `box.x + box.width`. Nothing wraps that for 360 and no core is computed. So even the whole-panorama turn (`turnPanorama`, via `Framing::seamIn`) works from raw boxes. It has no notion of the narrower face or core part of a person.

The need is to place the two seams of the top-down view in gaps, the same way `panoramaTurn_` already picks a start where nobody sits. `Framing::halves` looks like the right tool. I give it the bodies, the width, a start of 0 and bounds on each part's length. It returns two seams. The bounds come from the output. Each part is shown in half the output height, so its aspect is `outputWidth / round(outputHeight/2)`. The longest useful part is `min(w * 0.65, videoHeight * aspect)` and the shortest is `w` minus that. If no split clears everyone's full box, I retry with the cores. Missing an arm or shoulder is acceptable, cutting a face is not. I also guard `outputHalf` being zero so the aspect does not divide by zero.

Recomputing every frame would make the split jitter as boxes breathe. So I hold the chosen seams with a rule like the panorama turn's `turnPeople_`. I keep `splitFirst_` and `splitSecond_` while they cross no core. I also require that either the sorted set of ids equals the remembered `splitPeople_`, or the seams cross no full box. While the same people sit there, a box drifting over a seam is tolerated. Once someone comes or goes, the split must clear boxes again or it is chosen afresh. I reuse `idScratch_` for the sorted ids and add a `coreScratch_` vector to avoid allocating each frame.

On edge cases: outside `LAYOUT_TOP_DOWN`, outside 360, or with a zero width, the held split is dropped so a later switch starts clean. `splitChosen_` is also cleared in `setUp` and wherever a mode or fit change resets grid and groups in `DoBufferLayout`. If `halves` fails on cores as well, I need to check what it leaves in the out parameters, since the seams are taken from it as they are. `splitTopDown` runs after `gatherBodies` and `turnPanorama`, and before `planTiles`.

Several other places have to change. `gatherBodies` should build each body with `Framing::body(box, videoWidth, is360)` so wrap and core are right. `PlanContext` needs `topDownFirst` and `topDownSecond`, and `planTiles` fills them in. `FocusPlanner::planTopDown` then fits each part from seam to seam, wrapping the second part round by `w`. Since `gatherBodies` adds joined people first, I can also hand `context.waiting` the bodies past `people_.size()`. Tiles can then avoid cutting people who have not joined yet. The header needs the new members and the declaration.

Tests should pin down the following. With one person sitting at `w/2`, the top-down split does not cross their box. With people packed so boxes cannot be cleared, the split still avoids their cores. A small box drift across a seam with the same ids keeps the split. A new person arriving whose box the current seams cross moves it. Neither part's length exceeds `min(0.65w, videoHeight * aspect)`. Leaving top-down mode and returning re-chooses the split rather than reusing a stale one.